The compression options panel offers only a constant audio bit rate. A user who wants the encoder's variable-bit-rate quality levels cannot choose them in the GUI. This matters because a quality level usually gives better sound per byte than a fixed rate for MP3, OGG, AAC, M4A and Opus. The panel should let the user pick between a bit rate and a quality level from 0 to 10, and show only the controls for the chosen mode. The choice should reach the compression parameters. Formats that have no quality scale should make clear that they still use the bit rate.

BuildBitrateBox builds one group box, titled " Audio Bitrate, kbit/s ". It holds a hint label, three images, a bit-rate slider and the TBitrateUpDown box. ReadParams copies only slider_->value() into AudioBitrate. The params and the command line are probably gaining an AudioQuality field, with kMaxAudioQuality and kBitRateMode, and the encoder tables get per-format quality scales. The GUI is the piece that cannot yet express a quality level, so this file has to provide one.

I don't want a second group box. I'd rather reuse the one box for both modes. A new slider, qualitySlider_, runs from 0 to kMaxAudioQuality with a tick at every step and starts at 7. Next to it sits a QSpinBox, qualityBox_. Both go into the same grid cells as the bit-rate slider and upDown_, at (1,1) and (1,3), and start hidden. A row with two radio buttons, "&Bit rate" (checked by default) and "&Quality (VBR)", goes under the size scale and spans all four columns. Stacking widgets in one cell is cheaper than a QStackedWidget, because ShowRateMode can toggle visibility and leave the geometry alone. To let it retitle the box and move the buddy of the hint label, I need to keep the box and that label as members, rateBox_ and mainText_.

Signals: the quality slider drives QualityChanged, and the spin box sets the slider's value. QualityChanged writes the value back into the spin box under a QSignalBlocker, so the two never bounce off each other. Only the quality radio's toggled signal is connected, to RateModeChanged. With two exclusive buttons, toggling one always toggles the other, so a single connection catches every mode change and avoids emitting twice. RateModeChanged shows the right controls, re-runs EnableAudioControls and emits.

ReadParams sends either the slider's quality or kBitRateMode, and it still fills AudioBitrate from slider_ in both modes. That matters for formats with no quality scale, where the encoder falls back to the bit rate. EnableAudioControls therefore disables the quality controls, with a tooltip saying so, whenever the current format lacks HasQuality. The shared images follow whichever mode is visible. UpdateAudioLock now has to call EnableAudioControls even when no new lock arrives. Otherwise switching from MP3 to FLAC would leave the quality slider enabled.

Edge cases: ApplyParams loading a profile stored in bit-rate mode should keep the user's last quality level, not reset the slider. The radio buttons should be set there with signals blocked. With no valid format index, the quality controls must come out disabled, not read past the end of the table. The buddy switch keeps the hint label's mnemonic pointing at whichever value box is visible.

Tests should pin down these behaviours. The default is bit-rate mode, with the quality controls hidden and AudioQuality equal to kBitRateMode. Checking the quality radio shows the quality pair, retitles the box to " Audio Quality, 0-10 ", and makes ReadParams return the slider value while AudioBitrate stays as it was. The spin box and slider stay in step both ways. Choosing a format without a quality scale disables the quality controls. A saved quality-mode profile round-trips through ApplyParams and ReadParams.